The console client's end-to-end tests only exercise the plain ports. The server and client can now carry every channel over TLS (`--tls` on the client, `--no-tls` and `--require-tls` on the server, `--tls-fingerprint` to pin), but nothing proves the console still chats, moderates, shares boards, media and files that way. Certificate pinning, trust on first use and refusal of a changed certificate are also untested. The same goes for a plain server refusing `--tls` and for `--require-tls` shutting out plain clients. Nothing shows that a passive observer no longer sees account passwords, room passwords or chat lines.

Today `CliEndToEnd` does everything in `SetUp`. It creates three accounts and raises alice's level. It then starts the server once, trying up to ten port offsets spaced 211 apart until one reports "listening". `Client` always builds the same argument list, so every test runs over the plain ports. No test can restart the server with different options, and none can run a client over TLS.

I'll split the fixture. A base fixture, `CliServer`, keeps the accounts and the offset search. The search moves into `StartServer(extra)`, which first resets `server_` and appends extra server arguments. A `tls_` member makes `Client` prepend `--tls` ahead of the caller's extras. `CliEndToEnd` then derives from the base and from `WithParamInterface<bool>`, sets `tls_` from the parameter before the base `SetUp`, and every existing `TEST_F` becomes a `TEST_P`. They are instantiated as Plain and Tls. I prefer this to copying the suite, because the whole point is that TLS changes nothing the user sees. While here, the document-sharing assertion also prints the server's output, since a failure there is hard to read from bob's output alone.

The TLS-only behaviour gets its own fixture that always sets `tls_`. It also has a helper that runs the server's `fingerprint` command against the same data directory. The pinning test checks that the fingerprint has the length of "SHA256:" plus 64 hex characters. A client pinned to it gets in. One pinned to zeros exits 1 and shows both values. An unpinned client is trusted on first use and prints the fingerprint, and on its next run it does not print the fingerprint. Then I stop the server, delete its `tls` directory so it makes a new certificate, and restart. The same account must now be refused, showing old and new fingerprints and never reaching "* in room". I'm assuming the remembered fingerprint lives under the client's `--home`, which stays the same across these runs; I should confirm where it is actually stored.

A second test restarts with `--no-tls` and expects a `--tls` client to exit 1 saying "serves no TLS". It then restarts with `--require-tls`. A plain client must fail and a TLS client must still enter. Toggling `tls_` between clients is enough here, because `StartServer` now replaces the running server.

The hardest part is the observer test. I'll write a small recording proxy that uses `QTcpServer` listeners on the account port and room 0's text, whiteboard, audio, video and file ports at a separate offset. It forwards each connection to the same port of the real server and appends every byte, in both directions, to one buffer. Bytes can arrive before the outgoing socket connects. So `pass` returns early until then, leaves the bytes buffered, and the `connected` signal drains them. On the server side disconnecting, it drains what is left before closing the client side. The proxy's offsets start at 25100 and must differ from `offset_`, and a failed listen moves on to the next one. TLS ports are reached by adding `kDefaultTlsPortShift` to both sides.

The test sets a room password through a server command and runs alice and bob through the proxy twice, in clear and with TLS. Bob must see alice's line each time. The plain run is the control: it proves that the proxy really does capture both passwords, the room password and the chat line. The TLS run must contain none of them.